When the wall clock is stepped, for example set a day ahead and then back, the collectors' level schedules stay on the old time. History stops until the clock catches up again, and a forward step can write rows for time that never passed. Separately, network interfaces that disappear keep their items and rings in memory forever. The schedules should follow clock steps. Interfaces gone long enough should be freed, and any that return sooner should keep their state.

Right now the collector's level schedules (the `nextTime` and `time` of each sampleindexconfig level, mirrored into every item) are absolute wall-clock values. Nothing re-bases them when the clock jumps. A backward step leaves every `nextTime` far in the future, so history stalls. A forward step makes all levels due at once, with rows covering a gap that never happened. I'll take a clock mark in `startClock` and check it at the top of each tick. When it has moved, a virtual `wallClockStepped(step)` shifts the scheduled levels by the rounded step, so times stay on whole seconds. It skips levels whose `nextTime` is still 0. The long-term level is handled differently: its `nextTime` is re-snapped to its 300 s grid instead of being shifted. Samples keep their original times. A step can also land during the sampling step itself, so `finishTick` checks again but restores level 0's scheduled time, because the tick is re-aimed there anyway. Using a virtual method rather than detecting the step in each collector lets the network collector add its own bandwidth-bucket and rate-clock shifts on top of the base.

For expiry, `removeOldItems` drops items as soon as `exists` is clear. That is too eager for interfaces that flap. `removeItemsAbsentFor` instead measures absence on the since-boot clock, which never steps, starting from the first call that finds the item absent. It clears the active item, runs cleanup, detaches the parent, and asks for freed memory to be released. Tests should pin down the shift in both directions, the 300 s grid, that unscheduled levels stay 0, and that an item returning within the window keeps its rings.